When a plug-in answers without announcing a body length and ends the body by closing the connection, the fetch should treat that close as the normal end of a complete body and report success. This must also hold for an empty body, not only a non-empty one.

The existing fetch tests cover bodies that arrive with a known length, bodies appended after content already in the stream, and non-2xx statuses. They do not cover the case where the server gives no length and just closes. In that case the close is the only end-of-body marker. If fetch_url treats a peer close as a truncated or failed read, a valid answer is lost. That is probably what the two trailing fields in the LocalHttpServer route spec control, and the server may need support for them if it does not have it yet.

I want one test that runs over two routes: a short body containing " - " and an empty one. The empty body is the edge case most likely to be taken for "nothing arrived." For each route, fetch_url with kTransferAscii should return true, and the stream should hold exactly the body, with nothing added or left out. If fetch_url mishandles this, it needs to be changed so that EOF without a declared length counts as completion.